A join with a file size limit currently hands the quality search to the external tool through its JPEG extent option. That search can stop one quality step short of the best one that fits, so users get a lower quality than the limit allows. The program should find the highest fitting quality itself, working from the joined pixels the tool writes. A stop pressed during that search must still end the join cleanly: it reports "Joining stopped.", writes nothing to the output folder and leaves no temporary files.

Today ToolCommand::addQualityAndOutput adds the jpeg:extent define when there is a size limit and the format is JPEG. It also bumps the quality by one below 100, so the tool's downward search can reach the chosen quality. The size limit test admits that quality + 2 never fits but quality + 1 sometimes might. The fix is to stop delegating the search. The tool writes the joined pixels (an 8-bit raw file, probably named joined.rgb in the job's folder), and the program encodes them at candidate qualities until it finds the highest one that fits. That makes quality + 1 overflowing the limit a firm guarantee. Because encoding holds every block in memory, the program also has to refuse up front on machines short of memory, with its own message.

This opens a new phase where the tool has exited but the job is still busy, so stop has to work there too. The existing stop tests cover the tool running, measuring and converting profiles, but not this encoding step.

The test I'm adding uses a 100000-byte limit on the photo files. A 2 ms timer watches the job folders under rig.temp for joined.rgb. Once that file has appeared and no process is running from the temp path, the timer calls stop. The stop has to land after the tool exits, while the program is still encoding. It must assert that the pixels were seen, that the status is Stopped, and that the dialog says "Joining stopped.". There must be no leftovers and an empty output folder. The QFileInfo include is needed for the existence check.